The test that checks store failures reach repository callers builds its broken store from a file of junk bytes. That failure is not dependable: the store may not reject such a file on every call, so the test can stop proving anything. The test needs a store location that every call fails to open.

Right now StoreErrorsReachTheCaller writes "not sqlite" repeated 100 times into UserInfo.sqlite inside a QTemporaryDir. It then builds a CoreDataStore on that path and expects both ServiceRepositoryImpl::setService and SettingRepositoryImpl::getSaveID to throw StoreError. Whether SQLite rejects a garbage file depends on when and how the store opens it. Opening may be lazy, and the header is only checked on first real access. Probably the store could also treat a bad file as something to recover from, so later calls might succeed. Either way the second expectation may not hold for the reason the test intends.

A directory at the same path is simpler and firmer. SQLite cannot open it as a database at construction or at any later call, and nothing in the store can overwrite it as a file. I will create it with QDir().mkdir under ASSERT_TRUE, and drop the QFile writing. The rest stays as it is: the container name, the false flag passed to CoreDataStore, and both EXPECT_THROW checks. A short comment should say why the folder is there.